The motor control window has no way to see the motion plot of the tool path it is driving. To view the plot, users have to leave it and go to the main window's Operate menu. The window should offer a Motion Plot button that opens that same plot, so curves can be checked without leaving the window. The button also needs a test.

The plot already belongs to the main window and opens through the mnuMotionPlot action. So the control window's new button should find that QAction and trigger it, rather than build a second plot. That keeps one plot window and one code path. The test belongs with the motion plot tests. It opens the arm, shows Drive Motors, clicks the button, and checks four things: the frmMotionPlot child exists, it is visible, it has a Turntable position series, and no messages came up.

Those plot tests already define a WatchedMotor wrapper around SimulatedMotorLine. The drive-motor tests keep raw SimulatedMotorLine pointers, and those pointers dangle once the host releases the line of a closed port. WatchedMotor removes itself from its list in its destructor, so I'm moving it into this shared testing header and using it in both fixtures. This header now has to include SimulatedMotorLine. In the drive-motor fixture, the `lines` vector must be declared before the host. Members are destroyed in reverse order, so the host then releases its lines first, and the erase still finds a live vector.